Three test files each carry their own identical copy of the helper that runs the zeltool binary and captures its exit status and combined output. The copies can drift apart and must be kept in step by hand. The tests should share one definition so the helper is maintained in one place.

This test file defines a ToolRun struct with a status and the merged stdout/stderr. It also defines a zeltool() function. That function builds a command from ZEL_BIN_DIR plus "/zeltool " plus the arguments, appends "2>&1", and reads everything back through popen. It reports the WEXITSTATUS if the process exited normally, otherwise -1. The assembler tests and the map/tiles tests have the same code, apart from the comment on the struct's output field. I'm moving it into a shared tools header, tool_run.h, which each test includes, and deleting the local copies. That beats keeping three copies or folding the tests into one file.

The shared version has to keep the same name and signature, so the fixtures that call zeltool() need no edits. It also has to keep the -1 fallback when popen fails or the process does not exit normally. Because each copy sits in an anonymous namespace, I should check that the header's definition doesn't clash across translation units. It is probably inline or itself in an unnamed namespace. The existing verb tests already cover this, and they should pass unchanged.